Several single-statement bodies in this test file sit under `if` and `for` with no braces, unlike the braced style wanted across the tests. Every control-flow body here should be braced so the code reads consistently and later edits cannot slip a line outside the intended body. Behaviour stays the same.

The file has two unbraced bodies. The `ReadAll` helper returns `QByteArray("<missing>")` when the file fails to open. In the `oversizedReplyIsAlwaysChanged` test, a `for` loop that runs twice wraps a `QVERIFY` that spans two lines. That second case matters most. `QVERIFY` is a macro whose call wraps across lines, so a reader can easily misjudge where the loop body ends. Adding a statement under it later would quietly leave that statement out of the loop. Bracing both bodies removes that risk without changing what runs.

The same cleanup is probably needed across the other test and tool sources, since they hold matching `ReadAll` helpers and similar unbraced loops. They should move together so the rule can be enforced evenly. A formatter or lint rule may later enforce it, though that still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms nothing changed in behaviour.